Every clone routine hand-rolls the same allocate, reference, copy and unwind sequence, and they have drifted apart. The shared clone helper leaks its half-made object when the copy throws. Cloning should behave the same everywhere: a failed copy yields null, a throwing copy frees its clone and lets the exception through.

Right now CParameterBinding::pClone allocates with nothrow new and returns null on allocation failure without reporting anything. It then takes a reference, runs bCopyFrom, and releases on failure. A catch-all releases and returns null, so exceptions are swallowed. Finally it decrements m_nRefCount by hand to return an unreferenced object. pCloneUnreferenced already does the allocation check against a holder, the AddRef, the copy and the release on a plain failure. The one thing it lacks is exception handling, which is probably why each class kept its own try block.

So I'll have the helper catch, release the clone and rethrow, and then reduce pClone to a call with a lambda around bCopyFrom. I'm rethrowing instead of swallowing so the caller sees the original exception. That does change pClone here from returning null to propagating, so callers that relied on the swallow still need a look. I pass a null holder because this class reported nothing on out-of-memory before. I still need to confirm the helper tolerates a null holder. The sibling classes (cursor, keyed row view, shared row source) move the same way. A test should check that a copy returning 0 gives null and destroys the clone, and that a throwing copy rethrows the same value and also destroys it.